When the launcher reads its token from a token file instead of the vault, the game and the other programs it starts, such as the prerequisite installer, are never told where that file is. They should receive its location in their environment, so that they can find the same token the launcher uses.

Today run_program_and_wait spawns a program with only the program and its arguments, so the child probably just inherits our environment. That leaves no way to add THORNVALE_TOKEN_FILE when TokenStore reads a token file. The ProgramRunner alias is the seam that callers already inject, so I want a factory that returns a ProgramRunner bound to a given platform::EnvBlock. The lambda takes the block by move, and each call passes it as the environment field of spawn_process, then waits the same way run_program_and_wait does. I would rather not change run_program_and_wait's signature, because other callers and tests probably rely on it.

The header needs platform/process.h for EnvBlock. The caller still has to build the block with launched_program_environment from TokenStore::token_file() and pass the new runner where the installer is run. A test should check that a spawned child sees THORNVALE_TOKEN_FILE when a token file is set and does not see it when there is none.